The deceased search dialog reads every hit before it shows anything, and builds a table cell for each one. With a broad search over a large file, the operator waits and the dialog stops answering. The wanted outcome is that the first hits appear at once and the rest arrive as the operator goes down to them, by scrolling or by the letter jump. The total shown must be right, even when the pattern cannot use the index, and the dialog must keep answering while it is worked out. The rows, their order and the trailing blank rows stay exactly as a full search gives them.

Today `Procurar` calls `ProcuraDefuntos::procurar`, which returns every matching line in one vector. It then sizes the `QTableWidget` to that count plus `LinhasBranco`, makes two `QTableWidgetItem`s per hit with their bottom-left and top-left alignments, and calls `PoeBrancos(n)`. That is fine for a dozen hits. For hundreds or thousands it means a full read of the query and an allocation of every cell before the dialog can paint. The letter jump and the tests both depend on that fully filled table, because the helpers read cells through `item(row, col)`.

The cause is that reading and display are welded together. I want the search to become a cursor that hands out rows in chunks, and the grid to become a model-backed view that asks for the next chunk through `canFetchMore`/`fetchMore` when the operator scrolls near the end. The code already has a split between the query (`ProcuraDefuntos`) and the dialog, so the natural move is to open the read once, take the first window of rows, and give the model a source closure for the rest. Paging with LIMIT/OFFSET would re-run the query for each page and could drift if the file changes. Filling the existing `QTableWidget` lazily would fight the widget's own item storage. A proper model is cleaner.

The edge cases need thought. The letter jump must not stop at the loaded rows: pressing "Z" has to read on until it reaches a matching name. The blank rows belong after the last real row, so they can appear only once the source reports its end. Until then the row count is just the window. The source closure keeps the database pointer it was made with, and it refuses to read if `programa().bd.BDFunerária` has been swapped or closed, raising a `DbError` that the model passes back to `FalhaNaLeitura`. The total count is its own problem. When the index can serve it, it is immediate. With a pattern such as one holding "?", it is a scan, so I run it in parts on a zero-interval timer and stop that timer at the start of every new search.

Other places use the grid as a `QTableWidget`. The process window's test finds "Listagem" with `findChild<QTableWidget>` and calls `setCurrentCell`, so it must look for the new grid type instead. The new grid should keep that call and `currentRow` so those callers barely change. Anything else that looks the grid up by that type probably needs a look as well.

In this test file the helpers change first. `grelha()` returns the new grid, `celula` asks the grid for its text, and the header checks go through `model()->headerData`. The existing design-state expectations (six rows, the header labels, the tooltip) should still hold.

The new test should insert 650 rows, 600 "Abel" and 50 "Zacarias", and take the whole search as the reference. After the dialog search, the count label should read 650 and the row count should equal the window, with no blank rows yet. The first cell should match the reference. A "Z" key should land on row 600 with the right name. Scrolling to the bottom until no more can be fetched should give exactly 656 rows, every code in the same order as the reference, and blanks at 650 and 655. Finally, an index-unfriendly pattern, after enough processed events, should end on 650 with no message box.